The fast JPEG block decoder is supposed to give exactly what cv::imread would give, and fall back to a whole decode whenever it cannot. It misses three cases. It accepts files whose APP1 segment lacks the "Exif\0\0" prefix, but imread still reads the first APP1 as Exif and applies its orientation. It accepts frames larger than OpenCV's pixel limit, which imread refuses. It accepts arithmetic-coded data that ends early, which decodes silently as zeros. Any of these can produce wrong pixels. The whole-frame fallback should also decode bytes already in memory, so the file is not read from disk a second time.

Right now `block_decodable` accepts a sequential, three-component YCbCr JPEG unless `has_exif` finds an APP1 marker whose data starts with "Exif\0\0". To check that, `set_up` asks libjpeg to save up to 0xffff bytes of every APP1. The trouble is that cv::imread reads the first APP1 as Exif starting at its seventh byte, whatever the first six bytes say, and then applies any orientation it finds there. So an APP1 with a prefix like "Exif\0\1" or "abcdef" passes our check, and imread may still rotate the image. The simplest rule that matches imread is to decline any APP1 at all. Once presence is all that matters, saving 64 KiB of marker data is wasteful. I'll keep only a few bytes, 8, under a named constant, and rename the predicate `has_app1` so the name matches what it tests.

The second gap is size. OpenCV refuses to decode frames over CV_IO_MAX_IMAGE_PIXELS, while the block decoder only looks at the rows it needs and would happily decode a strip of a forged 65500×65500 header. I'll put `kMaxFramePixels` (2^30) in the header next to `DecodedFrame` and compare it with width times height, computed in uint64_t so the product cannot wrap. The test is `<=`, so a frame of exactly 2^30 pixels is still block-decodable. That boundary should be a test case, along with the forged oversized frame, checked through both `jpeg_block_size` and `decode_jpeg_block`.

Third, truncation. With Huffman coding, running out of data raises a warning, which already sends the caller to the whole decode. With arithmetic coding, libjpeg feeds in zeros and gives no warning. What it leaves behind is `unread_marker`: a nonzero marker that is not RST0 through RST7, seen while `input_iMCU_row` is still below `total_iMCU_rows`, means the data stopped early. Restart markers are normal mid-stream, so they have to be excluded. Seeing EOI after the last row is fine. I'll add `data_ended_early` and have `decode_rows` return false when it holds. Because `decode_rows` lives inside the setjmp island, the check has to use only plain fields and no objects with destructors, which it does. The test encoder needs an arithmetic-coding option so a truncated arithmetic file can be tested.

Fourth, the fallback. `decode_whole_frame(path)` calls cv::imread, which reads the file from disk a second time, and `read_file` lives here only to feed the block path. I'll replace both with `decode_whole_bytes(span)` built on cv::imdecode. imdecode applies the same limits and orientation as imread, so the two paths stay equivalent. Some care is needed: wrapping the span in a 1×N CV_8UC1 Mat needs a const_cast, though imdecode only reads. The size goes into an int, so anything over INT32_MAX, and empty input, must skip decoding and give an empty frame. The existing catch of cv::Exception stays as it is.

That changes the includes: <cstring>, <fstream> and <iterator> are no longer needed, and <cstdint> is. The header comments for `jpeg_block_size`, `decode_jpeg_block` and the new whole-bytes function need rewriting to describe the APP1 rule, the pixel limit and the early-end refusal. Callers of `read_file` and `decode_whole_frame` probably sit in the Python bindings around `decode_bgr_image` and the zones reader. They still need a look so they read the file once and pass the bytes to both paths.

For tests: the old Exif test becomes a loop over three APP1 prefixes, all declined. The old missing-file test goes away along with `read_file`. I'll add a test that an arithmetic-coded JPEG cut before its last row is refused, and that the full arithmetic file still matches imdecode.